When a source is still growing while it is converted, such as a recording being written, or when its length is unknown, the progress dialog stops updating its state. Once the conversion passes the listed length, or when there is no length, the converter reports nothing the dialog can show, so the row looks frozen. The run also cannot tell that a source changed after it was imported. Rows without a percent should show the time converted so far. A finished output whose source changed during the run should be kept and marked as such.

Right now `FillRows` reduces each matching import record to `ConvertReport::SourceLengths` as soon as it fills the grid. `PrepareTasks` copies those lengths into `m_job->lengths` and overwrites `whole` with the duration shown in the length column. Only lengths get through. The file's size and time at probe, which `MediaInfo` now keeps inside its `streams`, never reach the job, so the job has nothing to compare the source against when a task ends. Progress has a second gap. The converter callback posts a percent only when it is above -1 and below 101. With a zero duration it posted nothing until the task finished, so a row with no length, or a source that grows past its listed length, keeps its last label.

I'll keep the whole `MediaStreams` for each row instead of the lengths. In `PrepareTasks` I derive the lengths from it with a new `LengthsOf(const MediaStreams&)` overload, and I push the same source into the job next to its lengths. I could add size and time fields to `SourceLengths` instead, but that struct describes stream spans and should stay that way. Probing again at run start would probably record the file as it is then rather than as the import saw it, so growth between import and conversion would be missed. When a row's record path does not match, the source stays a default `MediaStreams`, which gives default lengths as before, and `whole` still comes from the grid. `m_job->sources` has to be cleared with the other per-task arrays so that a second run does not pile up entries.

For display I add a progress case for the time converted. The cell's value is seconds. I clamp it at zero with `std::max`, format it with `FormatDuration`, and show a full bar when the task has a positive listed duration, because the source has then run past it. With no length the bar stays empty. The duration lookup checks `m_job->durations.size()` against the task index first. On the converter side, seconds are capped before posting and only values of zero or more are sent, so the dialog never sees negative or non-finite time.

Other parts change with this: the header's member type and include, `MediaInfo` moving its span fields into `streams`, and the job's check when a task ends. Tests should pin down that 250.7 seconds on a 200-second task posts 250 as time, not a percent. Ten seconds with no length should post 10 as time, -0.5 should still post a 0 percent, and -5 should post nothing. A pipe-written recording should get its length, its estimated size, and the byte count noted on its record.